Several files each define their own private constants for FADEC parameter row numbers: z1–z3, magnetron start power, phase‑5 start power, LPC level, max SHT and the graph references. These copies can drift apart. The row numbers should live in one shared place that both the simulator and the maintenance code use, so each row means the same thing everywhere.

In this file, powerLevel() returns powerSet_ when the phase is kPhaseLit. Otherwise it reads parameters_ at a file‑local kRowMagnetronStartPower, defined as 23 in an anonymous namespace. The same pattern repeats elsewhere. The programme code, the start debugger, engine control and the status decoder each hard‑code rows such as 18, 19, 20, 25, 28 and 30. The size of FadecParameters is a bare 32. Nothing ties these numbers together, so renumbering one row means hunting down every copy.

I'll put the row constants in one core header under a fadec_param namespace and include it wherever they are used. Here that means deleting the local namespace and reading fadec_param::kRowMagnetronStartPower. The core header is the right home because simulator and maintenance code both depend on core, so neither has to include the other's file. The value must stay 23, and the branch on phase_ stays unchanged. A test should confirm that outside the lit phase, powerLevel() still returns parameter row 23 while the magnetron is on and 0 while it is off.